Today the only way to watch part of a page is to name its region by hand. Users want to right-click a block on the page and watch it, widen or narrow the pick with it outlined on the page, and stop watching a page from its menu.

The web engine browser header already keeps a text watcher and a settled part's text. The page menu currently gets callbacks for saving and viewing source, but nothing for watching. To pick a part, the browser has to remember where the menu opened. So I'll store that point in a QPoint member, m_pickAt, in view coordinates. The engine side then divides it by the zoom factor, because the page counts in CSS pixels. The menu also needs to know whether a watch rule covers the page, so it can offer "stop watching". I'll keep that as a flag, m_watchRuleApplies, with setWatchRuleApplies defined inline in the header. I'm not having the menu query the rule store itself.

pickPart and endPicking override new virtuals on the browser control, which has defaults that pick nothing. The fake browser in tests needs them too. Edge cases are that there's no document, and that the browser is destroyed while a pick is pending, which the m_alive guard handles. The test should check three things. A right-click offers both menu items. Start picks the paragraph under the pointer and adds an outline element, while Wider steps up to its parent and Narrower steps back down. endPicking removes the outline.